The main window's caption never changes: it always reads "Halvar Avionics VHF transceiver  interface", whatever frequency list is loaded and whether it has been edited. Closing the program, or starting New or Open, silently throws away unsaved edits to the frequency table. I want the caption to name the current database file (or "Untitled") and mark unsaved changes with "*". Closing with unsaved changes should ask Save / Discard / Cancel. A failed save or Cancel should keep the window open. A partly loaded file should count as changed. This matters because users lose channel edits without warning.

Today TForm1 sets its title once in the constructor, and nothing updates it. The frequency commands (New1Click, Open1Click and the editor) change program_.table and freqFilename, but nothing records what the table looked like at the last load or save. So "unsaved" cannot be defined anywhere. FormCloseQuery only checks a running transfer and then goes on to the settings, so edits are dropped when the window closes.

The cause is that no saved snapshot exists. I plan to keep a savedTable beside table in Program and compare the two bytewise with memcmp. Byte equality gives the behaviour I want: an edit that the user undoes by hand counts as no change, with no dirty flag to keep in sync across every mutation path. MarkTableSaved goes after each successful load or write. New marks the reset table as saved, so only editor changes count. In FormCreate I reset the table and mark it saved before StartupLoad. StartupLoad marks it again only if it succeeds. A load that throws half-way then leaves a table that differs from the defaults and matches no file, so it shows as changed. That is right, because saving it would write something that differs from what is on disk.

The caption logic is a free function, MainWindowCaption. With no file and no change it returns the bare caption. Otherwise it appends " - " plus the file's base name (or "Untitled"), and "*" if changed. The window learns of changes through a callback on FreqListCommands, installed in setWindows. Each command holds a small RAII notice object that fires the callback however the command ends, exceptions included. That is simpler than sprinkling update calls across every return path.

On close, FormCloseQuery asks freqCommands->AskToSaveChanges() before anything else that writes settings. If the save throws, I report the error and keep the window open; the changes must not go with it. I refresh the caption afterwards because a Save may have named a file. The question itself goes through a hook, program.askSaveChanges, returning SaveChangesAnswer. Tests can then answer it without a modal box, and the GUI default is a Save/Discard/Cancel box with Escape for Cancel. New and Open should ask the same question first. The frequency limits move to a shared header so the CSV import/export actions, added to the Frequencies menu alongside Save as, can use them. That changes the expected menu texts in captionsAndMenu.

Edge cases: a save into a missing folder must fail with "Invalid filename" and keep the window. With no changes there must be no question. The settings file is written only when the close really proceeds. Cancel keeps the window visible.

The tests should pin the caption sequence. Typing a frequency gives " - Untitled*". Typing back 118000 restores the bare caption, which proves byte comparison. Saving as club.dat shows " - club.dat", and a further edit shows the star. A restart that loads club.dat shows no star. A data-driven close test covers no-change, Save, Discard, Cancel and failing Save. It checks the question text "Save changes to club.dat?", whether the file was written, the errors, visibility and whether RADIO.INI exists. The short-file startup test should also expect " - short.dat*".